Several one-line function definitions in the wide-string list code put their whole body on the same line as the signature. Examples are the out-of-bounds helper, Add, SaveToStream and LoadFromFile. Other function bodies in the project sit on their own lines inside braces. Bring these definitions into line with the project's formatting convention so the file reads consistently and diffs stay clean. Behavior must not change.

The anonymous-namespace helper OutOfBounds throws EListError("Wide String Out of Bounds"). TWideStrings::Add forwards to AddObject with a tag of 0. SaveToStream writes the UTF-8 form of Text(). LoadFromFile passes ReadWholeFile's result to SetTextFromUtf8. Each of these is written as a single line with the braces and statement inline. The functions around them, such as AddObject, SetObjects, LoadFromStream and SaveToFile, already open the brace on its own line. The cause is style drift, not a bug. The formatting rules in use probably no longer allow short functions on a single line, and the same reflow is happening across other files: switch cases are split, struct braces moved, and long expressions rewrapped.

I expand each body onto its own lines and leave the statements untouched. That keeps the exception text, the default tag, the [[noreturn]] attribute and the std::move of the argument exactly as they are. Reformatting by hand one function at a time would invite drift. Applying the shared formatter configuration across the project is more reliable. Existing tests should pass unchanged, because there is no behavioral change to test.